On a Wayland desktop whose compositor the program cannot drive for the Command → Control key swap (anything other than the supported ones, for instance weston), the user gets no clear word of it. The main window should say plainly that the swap cannot be turned on on this desktop, naming the desktop, and show Windows Mode as off. The user should not be left guessing whether the remap is active.

The Wayland end-to-end test starts the program on headless sway with the desktop's user environment from runAs(). It waits for the main window, then checks that "Chụp vùng" puts an overlay on each output and that Escape cancels. Nothing in it covers how the program reports the key remap when it cannot reach the keyboard. I want the program to detect an unsupported desktop, probably from XDG_CURRENT_DESKTOP and whether SWAYSOCK is set. It should then show "Không thể đổi phím Command → Control: chưa hỗ trợ máy tính để bàn này (weston)" and show "Command → Control đang tắt" instead of turning the swap on. The detection and the status text belong in the program's own code, which still needs writing or a look.

For the test, I reuse the existing sway session and do not start a new weston compositor. I append "SWAYSOCK=" and "XDG_CURRENT_DESKTOP=weston" after runAs(), on the assumption that later entries override earlier ones, so the program sees an empty sway socket and a weston desktop. The test then checks both labels through the accessibility tree with label(). These are EXPECT_TRUE and not ASSERT_TRUE, so the screenshot steps still run, and they confirm that capture keeps working when the remap is off. The comment above the test gets a sentence describing this too.